The Windows WebView2 backend falls short in ways the user notices. If a runtime process dies or hangs, the window is left with a dead page. Minimising the window squeezes the web view down to nothing. Keyboard focus stays on the outer window instead of reaching the page. The dark background is only guaranteed after creation, so the first frame can flash. The page scripts are requested before the first navigation, but nobody confirms they were actually taken. Each of these should be fixed and then pinned down by tests against the fake runtime, so that none of them can quietly come back.

The current tests check three things about the first navigation: the framework scripts were added before it, each wrapped so it runs only in the top frame, and one extra script comes first. The first script is never compared, because the message-port script lives as a private constant inside the backend. I want it in its own header so the test can require that the first document script equals it exactly. I also want a stronger check. Counting scripts that were only asked for proves little, since the runtime reports additions asynchronously. The test should count the completions the runtime reported before the page was opened and require all of them.

The window side has gaps too. WindowHost reacts to WM_SIZE only by notifying a resize, so a minimise hands the web view a zero-sized client area. It ignores WM_ACTIVATE and WM_SETFOCUS entirely, so focus never moves into the web view. On WM_DESTROY it posts a quit message unconditionally. That is wrong once web views can be rebuilt and more than one window can exist, so the host should count its live windows and quit only after the last one. I drive all of this through real messages on the main thread rather than calling handlers directly: SendMessageW for activation and focus, ShowWindow for minimise and restore. That way the window procedure itself is what gets tested.

The focus assertions have to be exact where they can be. WM_SETFOCUS must move focus exactly once. WM_ACTIVATE with WA_INACTIVE must not move it at all. WA_ACTIVE and WA_CLICKACTIVE get "at least once", because the default handling of activation may set focus as well and trigger a second move. For minimising, the web view should be hidden, and its bounds should keep their last right and bottom edges. On restore it should be visible again and sized to the client rect.

Recovery is the largest part. When a render process exits or stops responding, the page reloads, and the reload counter should step by one each time. When only a frame's render process exits, the top document carries on with no reload. When the browser process exits, a new environment and a new controller are requested in the same window, and the test waits, within a bound, for the second navigation. The new web view should receive the same scripts in the same order, all completed before navigating to app://localhost/index.html. It should be visible with the old bounds. Finally, a get_status call over the bridge must answer exactly as before, which shows the message path was wired up again.

Two settings checks also belong here. The background should be set before the first frame, both as the ARGB variable "FF0F1117" for the browser process and as the controller options colour. No call should come from a thread other than the one that made the environment, so the refused calls must stay at zero.

The fake runtime's record probably needs several new fields: completions before first navigation, the background variable and options colour, refused calls, focus moves, the visibility history, reloads, and environment and controller request counts. The test runtime needs fail_process and wait_until. The tests share one runtime, so the recovery test's absolute reload counts assume nothing earlier caused a reload. That ordering still needs a look.